Every file encryption or decryption forces its output to the disk before it returns. In a two-stage run, the intermediate file is forced even though the second stage reads it straight away and the run forces it again before committing. That extra forced write slows large files. Callers need a way to have a stage only hand its output to the system. Write errors must still be raised, and the default must stay durable.

Today TCipherManager::EncipherFile and DecipherFile go through RunFile into TProtection::ProcessFile. After the data is written, ProcessFile calls Flush on the destination, or on the source for an in-place run, unless the run only measures. So every stage pays for a forced write. My plan is a small setting in TProtection: durable, which is the default and today's behaviour, or written. ProcessFile takes it and flushes only when it is durable. The manager's two public calls and its private RunFile pass the setting through, with durable as the default so existing callers keep working. I prefer this to adding separate "no flush" methods, because the setting reads clearly at the call site. It also keeps the one shared helper, RunFile, which scopes the progress handler.

The risk is losing write errors when the flush is skipped. The SetSize/Size step should still wait for pending writes and raise a failed one, but I need to confirm that it does. The FullDiskRaises test should run with both settings and expect EWriteError each time. The first-stage callers (the form, the stage pairs, the benchmark) switch to written. Each must then force the intermediate file itself before committing, so I must check that each one does.